The "?" next to the welcome window's network section has no help page behind it, so a request for /router.html gets nothing useful. Serve a help page there that explains how to let players outside a host's local network reach it through the router. A club should be able to override it with its own file, the same way it can override the other pages.

Pages already serves the config and news pages. WemServer::onRequest dispatches on path to those and to the IP lookup, photos and downloads, but nothing answers /router.html. I'll add a routerHelp() method to Pages and a branch for it in the path dispatch. It follows the existing pattern: if the club's data folder has router.html, that file is returned through fileReply. Otherwise a generated default goes out through textReply as text/html in UTF-8. Unlike config and news, it takes no base, because the default text has no server-relative links. Keeping it in Pages and not as a static file keeps the override behaviour consistent with the other pages.

The default text should cover same-LAN play and forwarding TCP on port 25666, and it has to use the welcome window's button labels word for word. It should also warn about providers that put customers behind a shared outside address. The header comment needs to list the new page. A test should check two things. First, /router.html returns the default HTML with that content type. Second, a router.html in the data folder takes over.